When text piped into the command-line tool contains bytes that are not valid UTF-8, the word ranges it prints stop matching the text. A stray Latin-1 letter, an overlong pair or a cut-off sequence throws off the positions, so the words after it are reported at the wrong place or with the wrong text. The engine reads each such byte as one replacement character, and the tool should count the same way. Every reported range should cut out exactly the word it names, including the words that follow the bad bytes. This matters because anyone scripting the tool against real-world, imperfect files depends on those positions.

Today `runSay` starts the tool with arguments and a language and reads its standard output. It never writes anything to the child, so the tests can only pass text on the command line. That is not enough here. Arguments are probably decoded by the platform or by Qt before the tool sees them, so invalid bytes would not reach it unchanged. To get exact bytes in, I give `runSay` an optional `QByteArray` input that defaults to empty. When the input is not empty, it is written after `start` and the write channel is closed so the tool sees end of input. The empty default keeps the existing callers as they are. The new test passes only `--voice`, so it relies on the tool reading its text from standard input when none is given. I still need to check that path in the tool.

The likely cause is that the tool and the engine disagree on how many characters a malformed sequence becomes. Per the rule I am pinning down, each byte that is not part of valid UTF-8 becomes one U+FFFD. So `\xE9` becomes one, the overlong `\xC0\xAF` becomes two, and the truncated `\xE2\x82` also becomes two. The fix in the tool has to follow that per-byte rule rather than any other decoder's grouping. I build the expected string, `asRead`, by hand from replacement characters instead of decoding the bytes with a library call. That way the test states the rule itself rather than trusting a decoder that might collapse a sequence into a single replacement.

A valid four-byte emoji sits between the bad bytes on purpose. In a `QString` it takes two UTF-16 units. The ranges are compared through `QString::mid`, so the counting has to come out in the same units, or everything after the emoji shifts. Ranges are inclusive, so each slice is `last - first + 1` long. The final line must still be `0 -1`. I run with language `C` and the voice `espeak-ng French (France)`, so the result does not depend on the user's locale.

I do not assert the full word sequence. How the engine treats replacement characters and punctuation may vary, so a strict list would be brittle. Instead the test requires three things. Every non-final line has exactly three fields, each printed word equals the slice of `asRead` at its range, and au, lait, merci, bien and fin all appear. Those five are the words that land after each kind of bad byte, so a miscount anywhere shows up as a mismatched slice.